The performance code and its neighbouring response-handling and test sources do not match the project's formatter settings. Some short functions and switch cases are spread over several lines, some signatures are wrapped too early, and some lines run past the column limit. Running the formatter would rewrite these files, so behaviour-changing reviews fill with layout noise. The files should be brought to formatter output with no change in behaviour.

The performance file keeps the one-expression isGoal helper spread over three lines. The default branch of the switch in responseTerm puts its return on a separate line. The fixBaselineFactors signature breaks after the definition parameter when the values vector would still fit on that first line. None of this follows the project's current formatter style, which allows short functions and short case labels on one line and fills parameter lists up to the column limit. My plan is to let the formatter rewrite the file rather than hand-edit it. Hand edits would drift again as soon as someone reruns the tool.

Since this is layout only, every token and its order stay the same. That covers the switch over kindObjective and kindConstraint, the early return when no baseline factor is pending, and the static_assert. The related response code and the responseTerm table test need the same pass: overlong lines get wrapped and table rows get packed. Existing tests need only layout changes, and their staying green across the reformat is the evidence that behaviour is unchanged.